The survey list's ship filter only accepts a ship's installation-and-number key, which is the form the pages link. Anything else typed in, such as a ship's name as the office's command takes it, gives "not found". Filtering by name should work too. It should match every ship of that name on every barge, in the page list, its totals and the CSV export.

Today list_request reads the "ship" parameter, capped at 80 characters, and hands it to parse_row_key. When that fails it sets r.error to not_found, so a plain name never filters anything. I want a name to fall back when the key does not parse. It is kept as ListFilter::ship_name and matched exactly on sh.name in list_condition. That is how the office's command takes a name: exact, with no pattern. It is not tied to one installation, so every barge's ship of that name comes back. I raise the cap to 200 so that longer names fit.

The other pieces follow from that. ListFilter::key must include ship_name, or the kept totals for two names would collide. csv_filter has to pass ship_name into SurveyFilter::ship, so the export matches the page. One edge case is a name that happens to parse as a row key: it is read as a key, as before. Tests should cover four things. A valid key still narrows to one ship. An unknown name gives an empty list rather than an error. A shared name spans barges. Different names give different keys.